The mm/dd/yyyy date box is read in two places: the handicap window's entry helpers and the score entry window, each with its own parser, result type and error wording. Both windows should accept, refuse and report dates identically.

Right now this header declares EntryDateReading, ReadEntryDate, InvalidDateMessage and InvalidDateTitle for the handicap window. The round entry code separately declares RoundDateCheck and ValidateRoundDate with the same documented rules: ten characters, separators unchecked, month 1..12, day 1..31, year 1753..2078, overflow days running into the next month, and any other length meaning today. The score entry window also builds its "is not a valid Date" text inline. Two copies of one rule will drift, so I am moving the handicap version into a shared base header and including that here, so existing callers of this header still compile.

ValidateRoundDate and RoundDateCheck go away, and the score entry window calls ReadEntryDate, InvalidDateMessage and InvalidDateTitle instead. The date cases in both test files should be merged into a single test of the shared reader. It should pin the month overflow, the unchecked separators, the year limits, the today fallback for other lengths, character-versus-byte counting for non-ASCII text, and the exact message wording.